The punch tool and the boolean tool share one pick step, and there is nowhere for the punch tool's own pick logic to be hooked in. There is also no way for modelling click steps to reach the driving program's host so they can show anything. Punch picking should work in both the window and the command-line tool.

Today ClickHooks has a single punchOrBooleanPick step, next to arrayClick and nurbArrayClick. The boolean half of that is getting its state in ToolState: PickedObject, which is -1 while nothing is picked, and BooleanOperation, which runs on the second pick. The punch half has no step of its own. I'm adding a separate punchPick Step. punchOrBooleanPick will hand clicks to it while punchOn is set, so the shared entry point stays as it is and the two paths split cleanly inside it. I considered folding the punch logic directly into punchOrBooleanPick, but that would tangle the two tools' states together.

The click steps also need a way to show results. Workspace has no reference to the program driving it, so I'm giving it a Host* host that defaults to nullptr. The window and the command-line tool each set it. When it is null, nothing is shown, so every step has to check for null before using it. Whatever wires up click_hooks still needs to assign punchPick. Tests should pin down three things: clicks with punchOn set reach punchPick and not the boolean path, a null host causes no crash, and the boolean pick starts from PickedObject == -1.